Only the rectangle's right-click menu is checked today. The other box shapes (ellipse, arc, free arc, diamond, hexagon/octagon polygon and connector) now need menus of their own. Each should offer the same pen, fill and shadow entries and the default-attribute commands as the rectangle. It should also offer its own switches: the arc style for arcs, the side count for polygons, and the outline and direction for connectors. Finally, each needs an operations submenu with that shape's commands. Without a check, a missing or misordered entry would go unnoticed, and users would lose access to those settings.

The test file already drives a rectangle's `ObjectContextMenu` through `CMenu::SetPopupHook`. The hook captures the menu instead of showing it, and `ItemIds` flattens a menu into its item ids, with `UINT(-1)` for popups and 0 for separators. I want the same harness for every other shape built on the box. The menus now differ by shape, and only a per-shape expectation catches a wrong entry.

All the shapes share a common skeleton. Positions 0 to 5 are the pen-style popup, the pen-colour popup, a separator, `ID_OBJ_FILL`, the fill-colour popup and the shadow popup. At the end come a separator, `ID_SET_DEFAULT_ATTRIBUTES`, `ID_COPY_DEFAULT_ATTRIBUTES`, another separator, and the operations popup as the last item. Between the two sit the shape's own switches. Ellipse and diamond have none. Arc and free arc have a separator and then the arc, chord and pie styles. The polygon has a separator and then hexagon and octagon. The connector has a separator, its three outlines, another separator and its four directions. The constants for these switches are new in the command-id header, and the test includes the shapes' object headers and the Qt headers it needs.

I write one table-driven test rather than six near-copies. Each case owns its shape through a `unique_ptr<CBaseObj>` and lists its switches and operation ids. The expected top level is assembled as head plus switches plus defaults, which keeps the shared parts in one place. To make a failure readable, I stream the shape's `GetTypeName` into the expectations. The hook is installed per case and restored right after the call. That way a failed expectation does not leave a stale hook for later tests.

The operations submenu is not uniform, so it is worth pinning exactly. Ellipse, free arc and diamond list 22008 and then 22004 through 22007. The arc lists 22004 first, then 22008, then 22005 through 22007. Polygon and connector carry only 22008. These values are plain numbers here; I keep them as literals because I only want the order fixed. The snap-to-grid entry's text also differs: the free arc's label is written in full-width katakana, while every other shape uses half-width. So the case stores the expected UTF-8 text and compares it to `FindAction(ID_OBJ_SNAP_TO_GRID)->text()`. If the action were missing, that dereference would crash rather than fail cleanly. That is acceptable for a test, but it is worth remembering when reading a failure.

I also check one state. With the shapes constructed unfilled, the shadow popup at position 5 must be reported as `MF_GRAYED` through `GetMenuState(5, MF_BYPOSITION)`. The constructors come from the objects' own headers: the arc from two points, the polygon with 6 sides, the connector with its type and direction arguments, the rest from the fixture's `kRect`. I should confirm those signatures match.

Elsewhere, the shapes gain prototypes and tools, so other tests need adjusting. The mouse tests' prototype stub presumably matched every `CRectObj` subclass through `DYNAMIC_DOWNCAST`; it must now accept only exact rectangles. The ellipse tool is now permitted, and the data-symbol tool serves as the unsupported example. The prototype manager no longer holds exactly three entries, so those checks should look up by index rather than by tail.